The tie-beam check on pile caps gives a misleading safety factor. It divides the beams' ultimate resisting moment by the unfactored moment. In the two-pile case this reports 1.42 when the factored moment gives 0.89. Nothing in the report flags tie beams whose reinforcement falls short.

The tie-beam moments should be checked at the same load factor the cap already uses. The report and the result box should show that design moment and the resulting safety factor. An insufficient tie beam should raise a warning, "La armadura de las riostras es insuficiente.", listed with the other warnings.

Today the calculation gives tie beam 1 the service moment directly. For two piles, M1 equals My = -5. The factor is then c1 = 7.1188/5 = 1.42, where 7.1188 is the ultimate moment of 3Ø16. The listing prints "-5#00" and "1#42", and the result box shows 1#42. In the one-pile case, My 4 is split 2.4/1.6 between beams 1 and 2, Mx 6 goes to beam 3, and c3 = 1.19. None of these ever produces a tie-beam warning, because every factor stays above one.

The flaw is the comparison itself. A resisting moment at ultimate is set against a moment at service, which inflates the factor by the load factor. The cap's tie force is already handled at design level, with Td 82.85 against a capacity of 89.60. The beams should follow the same practice: Md = 1.6·M, then c = Mu/Md. I could instead divide Mu by 1.6 and keep printing the service moment. I prefer to factor the moment, so the printed moment is the design moment, as the cap's printed tension is.

With the factor applied, two piles give M1 = -8 and c1 = 0.8899. One pile gives M1 = 3.84, M2 = 2.56 and M3 = 9.6, with factors 1.854, 2.781 and 0.7415. FS_r is the smallest of these. It drops below one in both cases, so a new warning for insufficient tie-beam reinforcement has to appear. Its Spanish text is "La armadura de las riostras es insuficiente.". In the warnings block it follows the existing type and overload messages (M572, M582) and sits just before FinD. The trigger is probably FS_r below one. The cases here only show that 0.89 and 0.74 warn and 2.2 does not.

Some behaviour must stay as it is. An absent beam keeps M = 0 and a factor of 1000. The flexible-cap and shallow-cap paths are outside this check and should not change. The negative-share rule, where a negative moment pulls the lower layer, still applies, now to -8.

Several existing tests need adjusting. NoWarningsAndUnitSystems relies on the two-pile case producing no warnings, so I lower My to -2. That gives 3.2 against 7.1188, and the case stays clean. The one-pile listing gains a line, so the tie-beam slice taken from the end grows from 12 to 13 lines. The Spanish byte-for-byte test gains the new warning text and the changed figures, -8,00 and 0,89. The result boxes change to 0#89 for two piles and 0#74 for one pile.

The tests should pin down several things. The printed design moments and rounded factors must appear in both the listing and the result boxes. The new warning must appear exactly once, in the correct position among the warnings. A case well clear of the threshold must stay warning-free. Together with the calculation-level checks of M and c, this keeps the factor from being dropped again without notice.